Access databases in the ACE format that are protected with Office password encryption cannot be opened today. The engine sees a nonzero encoding key in the header and refuses the file as encrypted, even when the user knows the password. We want these ACE files to open when the caller supplies the password, with pages read and written as usual. Jet 3 and Jet 4 files that use their older page encoding should still be refused as before. This matters because password-encrypted ACE files are common, and refusing them shuts out users who hold the password.

Right now `HeaderLayout` records where the masked region, code page, encoding key, password, sort order and (from Jet 4 on) creation date sit in the header page. The header reader refuses any file whose encoding key is nonzero. Nothing in the layout says whether a format can carry Office password encryption, or where its EncryptionInfo sits. Office encryption keeps that block in the header page with a 16-bit length in front. The page codec needs it to derive per-page keys, and a copy written in the clear has to blank it.

I'm adding `officeEncryptionInfoOffset` to the layout as an optional, rather than hardcoding 0x299 in the reader. The layout is where per-format positions already live, so this fits. An absent value also answers the other question: a format with no offset doesn't use Office encryption. So for Jet 3 and Jet 4, `readHeader` can keep throwing `Encrypted` when the key is nonzero. Those formats encode pages some other way, and we don't handle that. `aceFormat` sets the offset to 0x299 for every ACE version it builds. `kJet4Format` and `kJet3Format` name it explicitly as `std::nullopt`, matching how `creationDateOffset` is spelled out in their designated initializers.

Other code then has to act on the offset. The header reader copies the encoding key into the header instead of throwing, and skips the Jet password check, because that field doesn't hold one in an encrypted file. The database builds a page codec from the info block and the caller's password. The page channel applies the codec to each page. A clear-header routine reads the 16-bit length at the offset and zeroes that block. That routine should clamp the block to the page end, because a corrupt length could otherwise run past it.

Tests should pin down four things. A Jet 4 or Jet 3 header with a nonzero encoding key is still refused as encrypted. An ACE header with a nonzero key is accepted, with the key reported and no password error raised. An ACE header with a zero key behaves as before. The clear copy of an ACE header has a zero key and a zeroed EncryptionInfo region, including when the stored length would reach past the page.